Looking up which note has a video out currently costs up to sixteen separate store reads: one per slot, lowest first, until a slot holds the code. When the video sits only in a late slot, the status query pays for every earlier miss as its own statement. I want the rental-date lookup to hit the store once, with exactly the same answer: the lowest slot wins, the first note in that slot's order wins, and no note means no date. A note whose date is empty must still count as a note. The bare-SQLite comparison benchmark must measure the same shape of work.

Today `VideoStatus::rentalDateOf` builds sixteen statements once, one per slot. Each is a `SELECT Data ... WHERE "Codigo(n)" = ? ORDER BY rowid LIMIT 1`, and each is kept under the key `FirstSlot + slot`. The method runs them in order and returns the first row's text. Ordering by rowid lets each seek stop at the first entry in the slot's index, so the cost does not grow with the number of notes holding the code. It does grow with the slot index, though: a video held only in the sixteenth slot runs all sixteen statements, each a separate run-and-step through the kept-statement machinery.

I want to fold the sixteen seeks into one statement. Each seek becomes a scalar subquery with the same limited seek, and all of them go inside `COALESCE`. That keeps the lowest-slot-first rule, because COALESCE takes the first non-NULL argument and stops there. There is one trap. A found note whose `Data` is NULL would look the same as a slot with no note, and COALESCE would move on to later slots. Wrapping each date in `IFNULL(Data, '')` makes such a note read as empty text, so only "no note anywhere" comes back as NULL. I could instead merge the slots into one WHERE with ORs, but that would probably give up the per-column index seeks. Keeping the per-slot subqueries keeps each one a limited index seek.

Other code has to follow. The code is bound sixteen times, once per placeholder, as a `QVariantList` of `Slots` copies. The statement enum shrinks to `FindVideo, RentalDate`, and `<array>` is no longer needed. The result is read with `isNull(0)` rather than by whether a row exists, because the outer SELECT always returns exactly one row. The header comment should say the lookup stops at the first slot that finds a note. In `BM_StatusQueryAgainstBare`, the bare side has to build the same COALESCE statement and bind the code to all sixteen parameters. Otherwise the side-by-side numbers compare different work.

Tests should pin down several cases. A code held in two slots returns the lower slot's date. Within one slot, the earliest-inserted note wins. A note with a NULL date gives an empty string, not `nullopt`, even when a later slot has a dated note. An unknown code, or a key that `namesNothing` rejects, gives `nullopt`.